The X11 player's command-line options are described twice: once in the parser's chain of comparisons and again in a hand-written usage text. The two can drift apart, so an option can be accepted but missing from --help, or documented under a spelling the parser rejects. The help columns are also uneven: the paired on/off switches sit at a different indent from the rest. I want each option described in one place, so that parsing, error messages and the --help listing always agree, and I want the help output neatly wrapped and aligned. Nothing users type today should stop working.

Today ParseCommandLine turns each argument into a two-dash-stripped form through Normalised and then runs it through a long if/else chain: -help or -h, -root, -window-id, -window, -saver, -add-to-xscreensaver, the three on/off pairs, and -speed. Each branch fetches its own value through a lambda and builds its own error text. UsageText is a separate literal string that repeats every option name and help sentence, with the defaults spliced in through OnOff. Nothing ties the two together, and the alignment is done by hand, which is why the --moving/--no-moving style lines stick out past the usual column.

The cause is that an option has no single description. I want a static table where each row holds the option's two-dash name, the name of its value (or none), the message for a missing value, an optional "off" spelling, a function returning the help sentence, and a function that applies the option to the state being read. The state that used to be loose locals (options plus root, windowId, window) goes into a small Reading struct so the apply functions can reach it. A section tag on each row puts it under "Where it draws" or "Options", so the usage loop can print both groups from the same table. The help sentences are functions rather than fixed strings because several need OnOff of a stored default or the speed limits turned into numbers. OnOff now returns std::string so those can be concatenated directly.

I considered keeping the if/else chain and only generating the help, but the value handling and error wording would still be duplicated. A table also lets the parser handle "needs a value" uniformly: if the row has a value name and no argument follows, the error is the raw argument plus the row's needs text, which keeps the current messages such as "needs a window id (decimal or 0x hexadecimal)" and "needs the saver's file". Apply functions report anything else, such as a window id that fails ParseWindowId or an empty saver path, and the same prefixing applies.

For spelling, I replace Normalised with a check that the argument equals the name or the name without its first dash, so --root and -root both match, and likewise --no-moving and -no-moving. The flag that says which spelling matched lets the three pairs share the Stored helper. -h has no row of its own, so I keep it as a special case. One shift is that the old normalisation also took --h as help; with exact matching it becomes an unknown option, which I'd accept but should note. Positional savers, "-" as a saver name, and the "more than one saver" and --window conflict checks stay as they are.

For layout, Wrapped prints the name column after two spaces, pads it to column 28, or breaks the line first if the names already reach that far (as --add-to-xscreensaver SAVER does), then fills words up to 88 columns, putting continuation lines at the same indent. I should fix its comment, which says column 30 while the code indents by 28. The "(none)" entry isn't an option, so I wrap it by hand before the loop. The opening usage line and the closing paragraph about signals, one-dash spellings and the decode budget stay literal.

Tests should pin down that both spellings of every row parse, that the off spellings store "0", that missing values and a bad window id produce the same stderr text as before, and that -h still sets help. For the usage text, every table name must appear, and no line may pass 88 columns except a single overlong word.